In the exported HTML timetables, afternoon periods probably print as 12-hour times with no am/pm, so a 13:05 lesson shows as 01:05. A parent who does not know the school day reads that as the middle of the night. The HTML time spans should show unambiguous 24-hour "hh:mm" times.

ClockSpanHtml builds its left-to-right span from TimeText(start) and TimeText(end). The complaint suggests TimeText gives a 12-hour reading, so early-afternoon periods look like small-hours times. I don't want to change TimeText itself, because it is probably shared with the screens and other reports that have their own conventions. Instead I'll add a small local helper in the anonymous namespace that turns a minute count into zero-padded 24-hour text. It uses Format with "%.2d:%.2d", hours as minutes / 60 % 24 and minutes as minutes % 60. That needs base/TextUtil.h, which I expect is where Format lives. ClockSpanHtml then calls this helper for both ends and keeps the same span markup and en dash.

On edge cases, the % 24 wraps any time at or past midnight back to 00. Negative minute counts aren't handled, but timings shouldn't produce them. A test should pin down three cases: 480 becomes "08:00", 785 becomes "13:05" rather than "01:05", and the full span markup stays the same.